ScanPage is too slow on large pages: the benchmark measures it on a 2 MB generated page and a crafted 1 MB one. It should run faster while producing exactly the same link list as today, in the same order, including the odd orderings that users already rely on.

ScanPage probably resolves every anchor and image through Resolve, which parses the page address again for each link that is not already absolute. Each duplicate removal probably case-folds and compares URLs in full. I want to parse the base once and reuse it, and let the duplicate removal take precomputed hashes. The risk is that the output drifts. The final order comes from sorting by Number, and Numbers are not simply positions. An image appears to get the list's count after it is appended. If that count is taken after the link pass has removed duplicates, it can be lower than the Number of a link found earlier.

A test should pin that case down. Three named anchors all resolve to the page directory, so the last two are duplicates and go. The image's Number then falls below that of the later b.zip link, and the image sorts between the two links. Equal Numbers must also keep their relative order, which is a separate concern for the list tests.